The server today only serves the static UI: the index page, the stylesheet and the script. It offers no way to start, inspect, stream, pause, resume or delete agent sessions. The frontend and API clients need these operations under /api/v1/sessions, plus a WebSocket endpoint at /ws for live interaction. All of them should run against the one shared session store the app is built with.

Right now create_app wraps the SessionStore in a const AppState held by a shared_ptr, but the router only registers the three asset routes, and nothing ever reads the state. The store has just become a real shared async readers-writer lock over a session map. Each record carries an event broadcaster, an intervention channel and a cancel watch. So the route handlers can now do real work against it. I'm wiring in the session routes (list, create, get, remove, checkpoints, pause, resume), the per-session stream route and the WebSocket handler. They are in new modules that I'll include here.

The handlers are written as free functions taking the state and the context, so I need to bind the state to each one. I could write a lambda per route, but that is eight near-identical copies. Instead I'll add a small generic `with` helper that captures the shared_ptr and returns an http::Handler. Because it captures by shared_ptr, the state lives as long as any route does. The WebSocket route needs the SocketHandler shape, so it gets its own lambda that moves the socket into ws::handle_socket. Route order matters if the router matches in order, which is probably worth checking: the literal /checkpoints, /pause, /resume and /stream paths sit beside /{id}, and method plus full path should keep them apart. Tests should pin each method and path to its handler, the 404 for an unknown id, and the asset routes still being served.